Several test files each define their own log-capturing OutputHandler, with slightly different names, members and formats. The copies are drifting apart. Tests should share one capturing log, so that log assertions read the same way everywhere and only one copy needs maintaining.

Right now this test file defines a local CaptureLog in namespace pvtest. It derives from OutputHandler with the name "Packvault.log" and records each message in `lines`, prefixed with "I:" or "E:". It also has a Has() helper. The ECI objects test carries nearly the same class without Has(). The copier test has a RecordingLog that keeps separate `infos` and `errors` vectors and a CountInfo helper. I will move one CaptureLog into a shared test support header. I will pick the prefixed single-vector form because it also keeps the order of info and error lines. In this file the local class just goes away and the shared header is included. Since we are already in pvtest, the name still resolves.

The shared class has to provide everything the callers use: `lines`, Has() for this file, and a Count() for the copier test. The copier test's checks then need to change to match the "I:" prefix. Its check that there were no errors becomes a scan of `lines` that finds no entry starting with "E:". The ECI test only needs the `pvtest::` qualifier. It is worth checking that every test here still compiles against the shared Has(). It is also worth checking that the messages on the ESC path keep the same prefixes.